The draw lists can tell whether a star has a label (star_label_flag) and how wide it is (star_label_width), but not which names the label shows. A star can carry two names. The label-drawing code needs to know which of them are displayed, and the texts to render, so labels show the right names.

This header tells the draw lists which parts of the star records they may read and write, by star index. Right now the label side exposes only star_label_flag and star_label_width. Neither one says what text goes into a label. I'll add a single accessor that fills both name keys into caller-supplied strings and returns a bitmask: bit 1 when the first name is shown, bit 2 when the second is. One call then covers both names and their visibility, and callers avoid separate lookups. Filling strings the caller owns also fits with the per-star writers running on several threads at once. The interface needs <string> to pull std::string in.

Edge cases I need to handle: a star with neither name shown returns 0, and then callers should not read the strings. The second name's bit can be set while the first's is clear. I'm also declaring init_fast_pow here, probably so the fast_pow tables these paths rely on get set up once before use. The implementation file needs a matching definition, and the label-drawing code needs updating to call the new accessor. A test should check that each bit matches the name that is actually shown, and that the strings hold the correct keys.